At startup the program initialises COM for the shell's "open" and ignores whether that worked, yet it always calls CoUninitialize on the way out. If COM initialisation fails, the shutdown releases something this code never acquired, so the COM calls no longer pair up. Shutdown should undo only what startup actually set up, and callers should be able to tell whether COM is ready.

Right now initialiseWindowing sets up the common controls, then calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE and casts the result to void. After the message loop, runProgram calls releaseHttpClient and then CoUninitialize with no condition. COM requires each successful initialise to be matched by exactly one uninitialise. A failure, such as the thread already running in another apartment mode, must not be matched. I plan to have initialiseWindowing return SUCCEEDED of the call. S_FALSE counts as success, and it still needs its matching CoUninitialize, so the SUCCEEDED macro covers that case. runProgram keeps the result in comReady and uninitialises only when it is true.

A simpler option is to keep the function void and stop uninitialising altogether, but that leaks a reference whenever initialisation does succeed. Returning the flag keeps the pairing with the caller that owns shutdown. The header comment needs to say what true means. The pump-delay measurement tool calls the function and does its own cleanup, so it should discard the result explicitly. A test could check that startup and shutdown still pair correctly when COM was already initialised on the thread in a different mode.